The window tests (and a few other test sources and their support code) do not match the project's formatting rules. Many lines run past the column limit: one-line `eventually` lambdas, the process start-up call, the paired window-position reads, a long `xdotool` argument list, and the environment and expected-output initialiser lists. That makes formatter checks fail and leaves reviews of later edits full of unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test does, waits for, or checks.

Today the window tests pack a lot onto single lines. The helper that starts a program builds the `Process` with argv, environment, output path and error path all in one call. Several tests call `eventually` with a lambda that compares `xdotool getactivewindow` output, or checks that a visible-window search comes back empty, all on one line. Two tests read "Absolute upper-left X" and "Absolute upper-left Y" into `x0` and `y0` in one declaration. Others spell out a long `xdotool mousemove ... mousedown` call, a multi-entry environment map, or the expected `REPORT` lines in one stretch. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, or are broken in places it would not choose.

The cause is that these files were probably written or edited without the formatter being run over them. The same pattern shows up in the page-side bridge test, the handover argument test, and the test support code that starts Xvfb and openbox. So I'm treating this as one formatting pass over the test tree rather than a local fix.

I'd rather apply the project's own formatter configuration than hand-wrap lines to taste, or fence these tests off with formatting-disabled markers. Hand-wrapping would drift from what the tool produces, so the next person to run it would see the churn again. Exempting tests would just hide the problem. The result should be exactly what the formatter emits. That means lambdas passed to `eventually` that do not fit on one line move onto their own indented block with the timeout on a separate line. Short checks like the one on `output(1).find("REPORT minimize answered")` get the whole argument list of `EXPECT_TRUE` pushed to the next line. The `if`/`else if` chain in the bridge test gets its bodies on separate lines, and short helpers such as `decode_status` have their braced body split across lines.

The places that need care are those where re-wrapping might look as if it changes meaning. After `EXPECT_TRUE(eventually(...))` in the drag test, the streamed diagnostic `<< wininfo(...)` must still attach to the assertion's message once it sits on its own continuation line. It does, because it stays part of the same expression statement. Splitting `int x0 = ..., y0 = ...;` across lines keeps both as `int` declarations in one statement. In the dialog test the expected vector stays wrapped in parentheses inside `EXPECT_EQ`. That matters because the macro would otherwise split on the braces' commas. The test keeps comparing against the same five strings in the same order. The `xdotool` argument lists keep every element and their order, and only break between elements.

Nothing outside the tests needs touching. The other test sources and the support file for the X session get the same treatment in this pass so the whole test tree is consistent. No production code is involved, and no assertions, timeouts or paths change.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything still compiles and the window, page-side and single-instance suites pass as before. Running the formatter over these files afterwards should report no further differences.